Removing one name list from another gets slow as the lists grow. For every name in the other list, the current code searches this list from the front to find a match, so large lists take time on the order of their sizes multiplied together. Removing should scale with the list sizes, and the results must not change. Each name in the other list still takes away the front remaining entry of that name, and only when their "!" agrees. Duplicates must be handled entry by entry, and removing a list from itself must still empty it.

Today `RemoveNames` walks `other` and, for each entry, calls `FindByName`, which probably searches from the front. If the `negated` flags agree, it calls `RemoveAndDelete` on that match. So each removal finds the first remaining entry of that name. Duplicates like "a a !a" are consumed one at a time, and a flag mismatch on the front entry blocks removal even when a later entry of the same name would match. The next entry is read before acting because `other` may be this list. The cost comes from the repeated front-to-back search.

My plan is to build, once, a `TextIndexOf` keyed by name that points to a chain of that name's entries in list order. The chain head tracks the last entry while building and the front entry still in the list. Removing then means checking the front's flag, moving the front to the next entry and unlinking the node. This keeps exactly the front-search semantics without a rescan. The index keys point to node names, so I can't delete nodes as I go. I unlink them with `Remove` and delete them in the destructor. This also keeps `entry` valid when `other` is this list: the front of a name is never behind the current entry, so it is always the entry itself or one already passed, and the saved next pointer stays good. If the entry array allocation or the index fails, the old `FindByName` loop still runs. An empty list is usable even if allocating zero entries yields null. The header needs a private nested class declaration.

Tests should pin the semantics through small cases. They should cover mixed duplicates with flags ("a a !a b" less "a !a a c !b" leaves "!a" and "b"), a mismatched front that blocks removal, more removals than entries, and flags that disagree on every name. They should also check that removing a list from itself empties it.